The password prompt tests and the colour dialog tests each carry their own copy of the same helper that acts on a modal dialog once it opens. The same goes for the widget-naming helper in the two dialogs. I want one shared copy of each, so the copies cannot drift apart.

The password prompt test file defines whenModal in an anonymous namespace. It queues a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget, asserts the widget is not null, and hands it to the callback. The colour dialog test file has an identical copy under a different comment. The dialog sources follow the same pattern: each defines its own named template, which sets the object name and returns the widget. I am moving whenModal into a shared test-support header under vendelo::testing. The named helper goes into a core UI header. The test files pull the helper in with a using-declaration, so their bodies do not change.

The behaviour should stay exactly the same. That means keeping the null assertion and the deferred firing. With the QTimer include gone, the password prompt test file still needs the function type for its lambdas, and that probably comes through the shared header. The colour dialog test keeps its own child helper and only drops whenModal. The existing OK/cancel/close-frame tests already cover this behaviour. They should pass without changes, which confirms the shared helper behaves like the copies it replaces.